When a collector channel configuration file is refused, the user gets only "配置文件格式不正确!", perhaps after loose "格式错误:" tokens, with no line number. The message window should name the line that does not fit, worded the same way as the other channel-file loaders.

Today LoadCollectorCfg decides whether the file is UTF-8, then passes each entry of result.formatErrors to MsgAdd through TextFileFieldToText. Only after that, if result.ok is false, does it show the failure status and return. Those tokens carry no line number, so on a long file the user has to search for the bad line. The JOQ, SIJ, WEF and QDL2 loaders are moving to one shared refusal path in the cfg-files module. That path takes the CfgFault (line plus offending text), writes "格式错误:第N行: …" and then shows the loader's own words in the error box. I'll use the same path here with result.fault and the utf8 flag I already compute, rather than extending the token loop.

The ok check has to come before the token loop. A refused file then gets exactly one named line, not the token list. The listing stays as it is for files that are accepted. When the file does not begin as its kind (fault.header), only the status shows. When the file ends early, the wording is "文件提前结束". I still need to check that the collector parser really fills result.fault with the line number. Tests should cover four cases: a bad value on a known line gives one message with that line and text, and no record changes; a bad header gives only the status; a truncated file gives the early-end wording; a good file loads as before.